The end-to-end wizard card test does not copy the deployed files onto the image's boot partition itself with mtools. The simulated card should behave like a real OS mount: files the wizard deploys to the volume folder should reach the image's boot partition when the volume is flushed. That way the test checks what the product actually leaves on the card, rather than a copy the test made on its own.

Today the wizard deploys files only into a volume folder, which stands in for the mounted card. The test fills that gap itself. It runs mcopy, with MTOOLS_SKIP_CHECK set, on the boot partition's byte offset, which volumeAt works out from entries[0].start times 512. It copies the folder's boot directory in before running fsck.fat and booting in the emulator. So the image that boots was built partly by the test, and a flaw in how the files would reach the card goes unnoticed. The simulated platform now gains storeVolumeFiles, which writes a flushed volume's files onto its drive's image sectors the way a file system does. With that in place, the mcopy step and its volumeAt helper are redundant, and I remove them. quoted stays, since the partition extraction and other commands still use it.

The header comment changes too: the files reach the boot partition as the volume is flushed. The rest of the test stays the same. It still checks the sfdisk listing, that the partition types are 0x06 and 0x0B, that fsck.fat reports only the padded root label, and that the emulator boots to the firmware. The test now pins down that the flush alone produces a valid, bootable boot partition. If the store fails to write, fsck.fat or the boot should catch it.